When a downloaded CAB or ZIP cannot be unpacked, the file fetch still reports success, so an update run counts a broken archive as delivered. A failed unpack should make the fetch fail, so the run reports it and does not treat the update as good. A local copy should be unpacked only when unpacking is asked for.

Right now URLGetFile calls ExtractDownloaded and drops the outcome, because it is a void seam with an empty body. Each branch then returns success or true regardless of the unpack. The local-copy branch also calls it whether or not uncompress is set, while the final download branch checks uncompress first. ExtractDownloaded is becoming a real archive reader. It will return false, with status 947, when unpacking fails, and true when it is done or not asked for. So the fetch can pass that result straight through.

I'll make both the local-copy branch and the final branch return !uncompress || ExtractDownloaded(...). That gives the local copy the same uncompress gate as the network path, and a skipped unpack cannot fail the fetch. The early branch keeps its by-name unpack and returns the unpack result combined with success. I keep the call first in that expression so the unpack still runs there as before. The header declaration changes to bool, and the old empty stub goes away.

Tests should cover several cases. A corrupt archive must make the fetch fail with 947. A local copy with uncompress off must not be unpacked. A good archive must still succeed.